On Linux and macOS the studio's HTTP server keeps every header line of a request, however many arrive. A client that streams millions of tiny headers makes the studio grow by hundreds of megabytes per connection, and the access token is only checked after all of them are in. A request whose head has too many header lines or too many bytes should get a 431 answer and a closed connection as soon as it crosses the limit, using the same limits as the Windows server. Normal requests, including keep-alive ones, must behave as they do now.

Right now `runStudio` builds a plain `httplib::Server` with a thread pool and short timeouts. httplib reads a request head one byte at a time and stores each header as it goes. Nothing caps the number of lines, and my routes only see the request in `checkRequest`, after the whole head has been parsed. The Windows build reads heads itself and already stops at a byte limit. There I am moving to shared `kMaxHeaderCount` and `kMaxHeadBytes` constants in the routes header, so both platforms should enforce the same two numbers.

A pre-routing handler runs too late to help, because the memory is spent while the head is being read. Editing httplib in place would tie the studio to a patched copy. httplib's own header length macro probably bounds a single line, not the number of lines. What httplib does let me replace is `process_and_close_socket`, along with the `Stream` it reads from. So I will write a `StudioServer` that wraps each socket in a `HeadLimitedStream`. The stream buffers `recv` results and, while it is inside a head, counts bytes and newlines. It tracks the last four bytes to notice the CRLFCRLF that ends the head. When the count passes `kMaxHeadBytes` bytes or `kMaxHeaderCount + 1` lines (the request line plus the headers), it sends the 431 itself and returns -1 so httplib gives up. The keep-alive loop inside my override copies httplib's own loop: it counts down `keep_alive_max_count_`, stops when `svr_sock_` is invalid, and waits `keep_alive_timeout_sec_` for each next request.

Several edge cases matter. The terminator check has to come before the limit check, so the newline that finishes the head is never counted against it. When the head ends partway through a buffered chunk, I cut the copy at that point, so body bytes are neither counted nor mistaken for head bytes. `nextRequest` resets the counters but keeps any bytes already buffered, which keeps pipelined requests working. After a refusal httplib will try to write its own 400 for the head it could not parse, so writes become no-ops. Closing while the client is still sending would reset the connection before the 431 is read. To avoid that, `drain` shuts the write side and discards input until the peer stops, 2 seconds pass, or 16 MiB have been read. `poll` is retried on EINTR, and timeouts are converted from httplib's seconds and microseconds to milliseconds. Sends use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

The stream also has to supply the remote and local address through `getpeername` and `getsockname` with numeric `getnameinfo`, because handlers may ask for them. On Windows `StudioServer` is just an alias for `httplib::Server`.

Beyond this file, the Windows server needs the 431 reason phrase. It also needs to tell a long request line (414) apart from too many headers (431), and it should refuse a repeated Content-Length. The routes should refuse duplicate Content-Length too, since httplib keeps the first value and a proxy might use another.

Tests should cover these cases. A head with exactly `kMaxHeaderCount` headers is served, and one more header gets a 431 with `Connection: close` while the client is still sending. A head over `kMaxHeadBytes` with few lines also gets a 431. A body larger than the head limit on an accepted request is not counted. Two pipelined keep-alive requests both succeed. After a 431 no second status line (the 400) arrives, and the client reads the 431 rather than a reset.